Screen reader and keyboard users cannot really use the selection check boxes. A box is not announced as a check box, its ticked, unticked or mixed state is not exposed, and a change in its mark is not announced. Where a box only mirrors the state of its row, it shows up as a second, redundant control. Boxes should be reachable by keyboard and report their state properly. Display-only boxes should stay out of the accessibility tree, so the row speaks for itself.

Right now SelectionBox is a QAbstractButton that paints its own mark and sets a fixed size policy and a pointing-hand cursor. Nothing else tells assistive tech what it is. Qt cannot infer a checked state from mark_, because the mark is three-valued (on, mixed, off) and is not the button's checkable state. So I give the box an explicit CheckBox role through design::accessibleTraits. Its checked callback maps on to Qt::Checked, mixed to Qt::PartiallyChecked and everything else to Qt::Unchecked. Making the result a callback means it always reads the current mark_ and never a cached copy. setMark already returns early when the mark doesn't change, so I can fire design::accessibleCheckChanged right after update() and it only fires on a real change. I also register the box with KeyboardFocus::makeFocusable using kRadius, so the focus ring follows the box's rounded shape.

setClickable already turns off mouse events and focus for non-clickable boxes. Those boxes just echo their row, and the rows (item chips) are getting their own check box traits. So I also hide the box from accessibility whenever it isn't clickable, otherwise one state would be announced twice. The rail rows name their clickable boxes after the row label. Tests should check the role, the tri-state mapping, that a check-changed event fires only on a real mark change, and that the box toggles hidden as clickable flips.